In the family check window, problem findings have their severity text painted in a fixed dark red that was chosen for a light background. Under a dark theme that red is hard to read. It should stay readable in both light and dark themes, as other red and hint texts should.

Today, when FamilyCheckWindow::showFindings meets a finding that is a problem, it sets the foreground of SeverityColumn to the fixed colour QColor(200, 0, 0). That colour works against a light base, but a dark theme leaves deep red on a dark field, which is faint. Other places in the UI have hardcoded colours that are being made theme-aware at the same time: a red code box, blue hints and grid reds. So I want this item to use the same shared pair of reds from theme_text, a light variant and a dark variant, instead of its own constant.

A tree item's foreground is a fixed brush, not a style sheet, so the follow helper the widgets use does not apply here. I pick one of the pair through darkTheme() at the moment the findings are shown. The limit is that a theme switch while the window is open leaves the old colour until the findings are refreshed. That is probably acceptable, but it needs a look. A test should check that a problem row gets kRedOnLight under a light palette and kRedOnDark under a dark one, and that rows that are not problems keep their default foreground.